The command-line record writer only refuses a file name that is nothing but the extension. It lets a name containing "/" or "\" lead out of the chosen folder, which the panel already rejects. Both paths should reject the same names, with the same messages.

Right now the panel's Command1_Click checks the typed name itself. It shows NoFileNameMessage when the name is empty, and it calls a local hasPathSeparator that looks for "/", "\" or a NUL. runRecord only compares the name with RecordFileExtension, so a name that carries a separator slips through. Copying hasPathSeparator into the command-line code would let the two checks drift apart. So I'll move the rule next to writeRecordFile as recordFileNameProblem. It returns the message text, or "" when the name is fine, so both callers just show what it returns. NoFileNameMessage and its mention in the header comment go, because the text now lives in the function.

runRecord gets a full name with the extension. It strips the length of RecordFileExtension before checking, which matches how the panel takes the name typed. I should still check that name always ends with the extension before that substr. Tests should pin down the empty name, "/" and "\" anywhere in the name, an embedded NUL, and an ordinary name coming back as "".